The templates page's thumbnail grid looks blurry on high-DPI screens, and it stays wrong after the window is dragged to a screen with a different pixel ratio. The mouse wheel should scroll the grid one row per notch when there are more rows than fit, and do nothing when every row fits.

TemplateStrip draws its cells into an off-screen image only when it is created, scrolled, or the selection changes, and painting just copies that image. The image is made at logical size, so on a screen with a pixel ratio above one the copy gets upscaled and goes soft. Redrawing on every paint would fix the blur, but it throws away the caching the class is built around. Instead I'll allocate the image in device pixels, set its device pixel ratio, and add one more redraw trigger: the window moving to a screen with another ratio. That probably means watching for a screen or DPI change event and rebuilding the image there. The geometry stays in logical pixels, so the cell layout that Create computes doesn't change.

For the wheel, I'll step the scroll bar by one row per notch, and only while the bar is enabled. When every row fits, the event should be ignored. I'll accumulate angleDelta so that smooth-scroll touchpads don't skip rows or scroll too far. The class comment needs updating to cover both behaviours. Tests should check that the image size equals the widget size times the ratio, that a ratio change triggers a redraw, and that one notch moves exactly one row and does nothing when the bar is disabled.